The child-process helpers sit in a `detail` namespace, which marks them as private plumbing. They are in fact used directly by production code and by many tests. These helpers run a bounded child and report how it ended, keep a piped child alive, and block SIGPIPE on a thread. Every caller therefore has to write `detail::` in front of each use, which misstates what the helpers are and clutters the call sites. They should be ordinary, openly supported parts of the library's namespace, so callers name them directly. Their behaviour must not change.

Today `BoundedChildRun`, `runBoundedChild`, `ChildEnd`, `PipedChild` and `ThreadSigpipeBlock` are all reached through `detail::`. Their users are not confined to the code that implements them. The desktop opener launches its starter through `runBoundedChild` and treats `ChildEnd::lost` as success. The credential probe builds a `BoundedChildRun` in `probeRun`. Test helpers use these types to query D-Bus for the Secret Service process and to hold a lock in another process through `PipedChild`. Then there are the tests of the helpers themselves. A namespace named `detail` tells readers and reviewers that nothing outside may depend on it, and that promise is broken here. The honest fix is to make the namespace match the usage.

I considered leaving the declarations where they are. One option is to add using-declarations in the enclosing namespace. Another is to add aliases at each call site. Either would give every type two spellings, and new code would pick one at random. A genuine move keeps a single name for each thing. So I'll move the declarations out of `detail` into the enclosing namespace, and the definitions need to follow them. After that, every `detail::` qualifier on these names goes away, with no forwarding left behind.

For the test file, the code sits in `tavo::melody::test` inside an anonymous namespace. Unqualified lookup walks outward, so `BoundedChildRun`, `ChildEnd::inputRefused` and `PipedChild::start` should resolve once the types live in the enclosing library namespace. That namespace is probably `tavo::melody`, but I still need to confirm it. The same holds for the other test helpers in `tavo::melody::test` and for the production callers. Nothing about the calls themselves changes. The fields stay the same: `executable`, `arguments`, `input`, `captureOutput`, `timeLimit`, `outputLimit` and `handsWorkToOwnSession`. So do the `succeeded()` and `exitCode` results and the `ChildEnd` enumerators.

One edge case matters. Pulling these names up a level could collide with an existing name in that namespace or in a test namespace. `ChildEnd` and `PipedChild` are generic enough that I want to search for them before moving anything. A collision would show up as an ambiguity or a silent shadowing in the nested test namespace. Any other `detail` members that these helpers rely on can stay private. Only the parts callers touch need to move. I also have to sweep every file that still writes `detail::` for these five names. The compiler will flag the ones I miss, because the old qualified names will no longer exist.

Behaviour must stay exactly the same, and the existing tests already pin that down, so I don't plan new cases. They check several things:
- a write to a pipe without a reader fails with EPIPE under `ThreadSigpipeBlock`;
- a child that closes its input ends as `inputRefused` and this process survives;
- exit, signal, timeout and not-started are told apart, with exit codes 0 and 70 or -1;
- the child starts with default SIGPIPE handling and no blocked signals;
- the exit status is learnt whatever the host does with SIGCHLD;
- grandchildren left running neither delay the run nor add output;
- `PipedChild` collects, kills or refuses to start as appropriate.

These tests only need their spellings updated, and passing them unchanged in substance is the proof that only the names moved.

The credential probe tests that run `secret-tool` and `setpriv` take the same mechanical update. So does the shared `runProbeThroughShell` helper. Once everything builds without any `detail::` reference to these names, the move is complete.